Tests reach into the app's raw screen state, reading and writing `currSection` and `viewMode` strings directly, and production code such as the profile-completion step does the same. This couples every test and caller to the storage layout of the current section. Now that section tracking is to be owned by a navigator, tests need a stable way to ask which section the app is in and to set it. Otherwise moving section ownership breaks every test at once.

Today the tests check the current section by reading `app->screenState().currSection` and set it by assigning to that field, with `viewMode` handled the same way. Setup helpers such as `openSearch`, `searchFromOslo` and `openSchoolPicker` do this too. `InfoStep::completeProfile` compares `screen.currSection` against "editProfile" to choose between `refreshAfterEditing` and `initProfileView`, then writes "profile" into the same field. Once the section moves behind a navigator that uses a `Section` enum, `isIn(Section::EditProfile)` and `setSection(Section::Profile)` in production, direct field access in tests stops being the source of truth. It may also skip whatever bookkeeping the navigator does on a section change.

I am routing the tests through harness accessors instead: `section()`, `setSection()` and `setViewMode()`. They keep taking and returning the same strings, so assertions such as "editProfile", "viewMatches", "profile" and "home" read as before and need no enum in the tests. Other section strings, such as "musikk" and "vakoservice" from the browser tabs, also keep working, provided the harness maps them. I still need to check that mapping, because these sections might not have enum values. In this file the change is mechanical: three assertions, including the ternary in `OwnPictureCheck`, which now fits on one line. The tests should keep pinning the same outcomes: editing leads to "editProfile", a late edit leaves the app at "home", and a missing picture sends the user to "profile" instead of "viewMatches".